The parameterized FTP test suites for the real servers use a test-name generator whose parameter is called `info`. That name probably collides with another `info` in scope and triggers shadowing diagnostics under strict warning settings. The suites should build cleanly while keeping the same readable per-server test names.

Both `FtpRealSession` and `FtpRealTlsListing` are instantiated over `Kind::Vsftpd` and `Kind::Pyftpdlib`. Each uses a generic lambda that takes `const auto& info` and returns "vsftpd" or "pyftpdlib" based on `info.param`. The lambda is fine on its own. The parameter name `info` is the likely problem: something else named `info` is probably visible in this file, perhaps a logging helper or a namespace-level name. That would give a shadowing warning, or an error where warnings are treated as errors. I still need to check what exactly it clashes with.

The simplest fix is to rename the parameter in both generators to `test`, which keeps the lambda local and readable. The other option is to rename or qualify the outer `info`, but that reaches beyond this test file, so I won't do that. The generated names must stay "vsftpd" and "pyftpdlib". Filters and CI selectors probably depend on names like `Servers/FtpRealSession.…/vsftpd`. A build with shadow warnings enabled should show that the diagnostic is gone and the test listing is unchanged.